Some image-font and graphics tests pin details that are not part of what we promise. The half-size case checks where 'a' and 'b' come from in the scaled glyph sheet, just to show that ink-less 'c' and 'd' take no room there. The 4096-glyph test also draws one 'a' under a translated, two-pixel-wide clip and checks two pixels. The one-pixel-span frame case is hard to read. These tests should break only when behaviour we promise changes. The font cases should keep only what matters: ink-less glyphs draw nothing, and a line draws at most 4096 glyphs with nothing drawn beyond the clip.

In GlyphsByOrderPlaceAndColour, the half-size case sets point size 10 and default size 5, then maps 'c' to a 2 by 1 cell and 'd' to a 1 by 2 cell. It draws "abcd" and expects shadow and body blits for 'a' and 'b'. The body sources at 0,0,2,4 and 2,0,3,4 show how the scaled sheet is packed. That ties the test to packing order. It claims two things, no ink and no room, but only the first is behaviour a caller can see. I will draw only "cd" and expect an empty string. That still shows both glyphs vanish at half size, without fixing where other glyphs sit in the sheet. The placement and colour of 'a' and 'b' are already covered by the earlier cases in the same table.

In AtMost4096GlyphsALineNoneBeyondTheClip, the second draw translates by 20 and clips to 0,0,2,20. It then checks pixels 21,15 and 22,15. This mixes a translate-and-clip check into a test about the glyph cap. The clip loop that follows already checks that only pixels inside a clip change, edge by edge, for the body and the shadow. So I will keep only the rect count of 4096 and the two pixels at 6*2047+1 and 6*2048+1. Those show the 2049th glyph is never drawn.

Alongside this, the graphics test's one-pixel-span frame case moves into the scaled bar case. There a 3-wide bar at 7,0 shows that a one-pixel span takes one piece of the middle. The unscaled nine-piece case drops its 3 by 3 box. I still need to check that the DrawImageBox expectations in that table match what the code emits for the new bar. I also need to run both font tests to confirm the narrowed assertions pass.